Every crossfade in the picture window builds its off-screen buffers from scratch: it allocates new screens, draws the slides already on show into the old one, and throws everything away when the fade ends. Each tick therefore pays for fresh buffers and for scaling the pictures that are already visible, and repaints between fades draw the slides again too. The next fade should start from exactly what the window shows, the last fade's end. The window should keep showing that between fades and after a repaint, with no black flash and no stale picture.

Today PresentSlides calls CFadeFrames::Create on every fade when bFade is set and FadeLengthMs is above zero. It then uses DrawPicture to draw the outgoing slides into kOld, swaps in the new slides and draws them into kNew. m_pFade owns the buffers for the life of the fade. FinishFade moves them into a local, presents kNew once and lets them go. Between fades OnPaint always calls DrawPicture. So the picture on screen is rebuilt from the slides each time, and what the fade ends on is thrown away just before the next fade needs it as its starting screen.

I want to keep the buffers across fades. When the window still shows the last fade's new screen, I swap the roles so that screen becomes the next fade's old one and the spare buffer becomes the black new one. CFadeFrames gets NewBecomesOld and Clear for this. Swapping the two buffers costs nothing, while copying pixels would cost a full blit, and recreating the DIB sections would take fresh pages every tick. That allocation is the cost I am trying to avoid.

That means m_pFade can no longer mean "a fade runs". The nullness check is used in OnFadeFrame, FinishFade, OnPaint and OnEraseBkgnd. I will rename the pointer to m_pFadeFrames and add m_bFading for the running state. I will also add m_bNewScreenShows, which records that the window currently shows kNew as the last fade left it. Every path that draws the window another way has to clear that flag. These paths are the cut in PresentSlides, the fallback to DrawPicture in OnPaint, a paint that finds the fade no longer fits, and PrepareAgain. PrepareAgain runs after a monitor, palette or settings change, so the kept screen is stale there even before the worker check returns early. FinishFade sets the flag only when Present succeeds, because a failed BitBlt leaves the window showing something else. Between fades, OnPaint presents kNew whenever the flag is set and FadeFits still holds. OnEraseBkgnd must skip the erase in that case too, or a repaint flashes black.

The buffers are reusable only when the size and the screen origin both match. I will put that check in FadeScreens. If both match and the flag is set, I swap. If they match but the flag is not set, I clear both screens and draw the old one afresh. Otherwise I drop and recreate the buffers, returning null when GDI runs short so the caller cuts. If FinishFade finds the window changed under the fade, it now resets the buffers as well as invalidating. When FadeLengthMs is zero, because fades are off or the display uses a palette, the buffers are released so nothing large is held for no use. Clear calls GdiFlush before the memset, because GDI may still be writing into the bits in the background.

The old screen is now known to be on show already, so presenting frame 0 would waste a frame. I will start m_fadeStartMs one frame period back, so the first frame drawn is the first that changes anything. I also need to update the header comments: FinishFade no longer frees the buffers, FadeFits now applies to the kept screens, and CFadeFrames outlives a single fade.

The test should pin down what a user sees. Show red, tick to green, then force a full RedrawWindow with erase. The still screen must be all green, which shows the kept screen is painted and not a black or red leftover. The next tick must then fade from green to blue, and any red in the sampled frames would mean a stale old screen.